The user store enforces no role rules. A viewer can add or delete users. A plain user can create a manager, promote someone to manager, or change or delete a manager. Anyone can delete or demote the last manager and lock everyone out of administration. Writes should follow the signed-in user's role. Refusals should carry a readable message, and removing a user should report why it failed.

Today UserStore::add and update run only check(user) before writing. UserStore::remove returns a bare bool, so it cannot tell "no such user" apart from "not permitted". I want every write gated on CurrentUserRoll. Access::checkWrite turns viewers away, and a notAllowed refusal with the message in detail covers manager-only actions. remove becomes a StoreResult returning Done, NotFound or NotAllowed, so its callers need a look. Checking the new role alone is not enough, because a plain user could otherwise edit a manager's row while setting the role to 1 or 2. So update has to look at the stored row's role. It also has to do that inside the transaction, so the "another manager remains" check and the write see the same state.

The edge cases are these. Keeping the last manager as a manager is allowed. Demoting or deleting one of two managers is allowed. The last one is refused even for a manager. The tests should cover each pairing of signed-in role, action, target and second manager. They should also check that a refused write leaves the row count and the stored password unchanged.